The dump tool can list, rename, round and check a drawing file, but it cannot rewrite the file in the other DXF form. Turning an ASCII file into binary, or a binary one into ASCII, takes another program. We want `--to-ascii` and `--to-binary` options that write FILE to OUT in the requested form. They must appear in the usage text and must not be combined with the other options that act on the file. If any pair cannot be expressed in the target form, the tool should write nothing and exit with a distinct, documented code.

Right now `ParseArguments` hands each argument to `TakeTableOption`, `TakeRoundOption` and `TakeHandleOption` in turn, and only then falls back to its own flags. `Run` dispatches on the first of `tables`, `round` or `handles` that is requested, and otherwise prints a summary or the dump. Each of these features keeps its own options struct and its own usage fragment. `UsageText` simply concatenates those fragments between `kUsageHead` and `kUsageTail`. The tail lists exit codes 1 through 11, and conversion is missing.

I'll follow that same shape. Conversion gets a `ConvertOptions` member in `Options` and a `TakeConvertOption` at the end of the `||` chain, so an error it sets still returns false through the existing check. `kConvertUsage` goes after `kHandleUsage`, and `Run` gets a `RunConvertOption` branch after the handle branch. Writing the flags inline in `ParseArguments` would be shorter, but it would break the pattern the other three features set, and the new tools header keeps the conversion logic out of this file. `RunConvertOption` takes only the options and the buffer, not the `DumpOutput`. It writes OUT itself, probably in binary or text form as asked, so the escaped, raw or JSON dump streams play no part. The exit-code sentence in `kUsageTail` has to grow to cover code 12: a pair that cannot be written in OUT's form, with nothing written.

For conflicts I add a check after the existing handle check. It rejects a conversion combined with any table, round or handle request, using the message "--to-ascii and --to-binary cannot be combined with another option that acts". Each of these checks overwrites `error`, so the order decides which message a user sees. A conversion mixed with `--handle` reports the conversion message, and a `--raw` plus `--json` clash still wins over both because its check comes later. I am not rejecting `--raw`, `--json` or `--summary` next to a conversion. Whether they should be ignored or refused still needs a look. How `--to-ascii` together with `--to-binary` is handled probably belongs in `TakeConvertOption`, and I need to confirm it is rejected there.

Tests should pin down four things. The usage text contains the conversion fragment before the tail, and the tail mentions code 12. Combining a conversion with a list, rename, `--round`, `--handle` or `--check` fails with the new message. A round trip from ASCII to binary and back preserves the pairs. A value that cannot be represented in the target form exits 12 and leaves OUT unwritten.